When a draw stops on a student, the program only shows the name on screen. That is hard to follow from the back of the room or when the name is projected. The draw panel should be able to say the called name aloud. Each teacher should be able to turn this on or off, and the choice should be remembered per login. If the machine has no speech engine, the toggle should be disabled, with a tooltip explaining why.

Right now ProgramWindows wires the main window, the upload controller, the pending keeper and the group uploader, and takes a rememberedUsersIni path that only RememberedUsers reads. Both login paths, afterOnlineLogin and afterOfflineLogin, repeat the same two steps: discard the console, then hand the new user name to the pending keeper. Nothing announces when a draw stops on a name, and nothing listens to speak it. I'll add a small CalledNameSpeech object owned by ProgramWindows. It takes the draw panel, a Speaker and the settings file, and it follows the panel's speech toggle. It also receives Form1's calledByDraw signal and speaks the name when speech is on and available. I keep this out of Form1 or DrawPanel so they stay free of the speech engine and the settings storage.

The ini parameter now holds per-user settings as well as login names, so I rename it to settingsIni and pass it to both consumers. The constructor also takes an optional std::unique_ptr<Speaker>, falling back to makeSystemSpeaker(), so tests can inject a fake speaker. A third step per login, setUser, would mean a third duplicated line, so I'll gather the shared steps in userChanged(). Edge cases: with no user yet, toggling must not write a setting. An unavailable speaker keeps the toggle off, and empty names are never spoken. Tests should pin down per-user persistence across logins, speech only when on, and the disabled toggle with its reason.